The log-odds confidence limits for a survival estimate are worked out in two places: once for the grouped life table and again inline inside the Kaplan-Meier routine. The two copies already differ at the overflow cutoff. Both tables should share a single definition so they always agree.

Today `LogOddsLimits` and its `SurvivalLimits` result live with the life-table code, and the header comment even says "as Kaplan-Meier's". Meanwhile `KaplanMeier` computes `z` once and repeats the same spread formula inline. The copies disagree at the edge: the inline code keeps limits only while `spread < 700.0`, but the function drops them only when `spread > 700.0`. I move the struct and the function into the Kaplan-Meier module next to `TwoSidedZ`, which the function already calls, and mark it `[[nodiscard]]`. I place it there instead of having `KaplanMeier` include the life-table header, so the lower-level estimator does not depend on the table display code. The life-table file probably reaches it through the header it already uses for `TwoSidedZ`, but I still need to confirm that.

`KaplanMeier` then calls the shared function only for uncensored cases and copies `lower` and `upper`. The 0 < S < 1, se > 0 and z > 0 guards move inside the function. The function now builds `z` on each call, which costs little. Tests should check that uncensored points give the same limits as before, that censored points and points with S of 0 or 1 or no se get none, and that life-table limits stay unchanged.